When reading a draw schedule document fails with a run-time error such as a type mismatch, overflow or out-of-range index, the message box shows only the bare error text. Users need to see where the problem is, meaning which element and line, and which file it came from, so they can fix the file.

Today ErrorReporter::runtimeError sends runtimeErrorText(error) as the body to Platform::current().showMessage. It uses runtimeErrorTitle(operation, error) as the title and MessageIcon::Error. A caller cannot add anything of its own to that body. The document reader now tracks source lines and element names, so it can say things like which element could not be read and on which line, plus the file path. It needs a way to put those lines under the standard error text without rebuilding the text and title itself.

I'll add an overload that takes a detail string and appends it after a CR LF. The existing two-argument form forwards an empty detail. When the detail is empty, the body must stay exactly runtimeErrorText(error) with no trailing break, so current callers see no change.

I'm adding a new overload rather than changing the signature, so every existing caller keeps working. The header needs the matching declaration.

The tests should pin down two things. Each run-time reader failure should give the error text, then the line naming the element or the value outside it, then the file path, each joined by CR LF. A report with no detail should have a body identical to the error text alone.